Text comparisons behave differently depending on which database engine is underneath. On one engine, looking up an artist name, filtering with LIKE, or sorting a list respects letter case, so "Abba" does not find "ABBA" and lowercase names sort after all the capitalised ones. Users expect lookups and lists to ignore case on both engines. Separately, the layer that adapts SQL to each engine's dialect rewrites words such as true/false, bracketed names, comment markers, parameter markers and @@Identity even when they appear inside quoted string values. This corrupts the data that gets stored, and it has to stop.

The engine tests already cover parameter handling, literals that look like parameters, and statements that are run again with new values. Nothing yet checks how text is compared, and nothing checks what happens to dialect words that appear inside string literals. The temporary catalogue is a file on disk, so I expect at least one engine compares text byte by byte by default. That would make equality, LIKE and ORDER BY case-sensitive there, while the other engine probably ignores case. The dialect translation probably works by plain text substitution over the whole statement. If so, 'true or false' inside quotes becomes a number, a bracketed name inside a value loses its brackets, "--" is read as a comment that cuts off the rest of the statement, and ":CD_ID" turns into a bound parameter.

For case, I would rather set case-insensitive comparison once, where the connection is opened or where the text columns are defined, than wrap every query in lower() or upper(). Wrapping each query would miss SQL that users write themselves, and on most engines it also stops an index from being used. For the dialect, the translator has to scan the statement and skip quoted literals. It should handle a doubled quote inside a literal, and ideally also real comments, and only rewrite the tokens outside them. The parameter scanner probably has a similar literal-skipping step already, and that is worth reusing rather than writing a second scanner.

There are edge cases to keep in mind. Names that differ only in case still need a stable order, so the sort test adds ART_ID as a tie-breaker. The expected order, ABBA then abba then beatles, Blur, Cure, only holds if case is ignored and the tie is broken by insertion id. LIKE 'b%' should match both "beatles" and "Blur". A bare true outside quotes must still be translated and stored as 1. It must also still work in a WHERE clause next to a literal 'false' that stays as text.

The tests should pin down three things. An equality lookup with a parameter should count both Abba rows. LIKE should be case-blind. The sorted list should come out exactly as expected. For literals, one insert should carry bracketed column names, two literals that between them hold every tricky word, and a real true, and the stored row should read back unchanged apart from the flag being 1. A filter that combines = true and <> 'false' should then return that row.